Scanning a class's attributes copies each attribute's name and type text into fresh strings for every statement in the body. It also builds the shown "Class.name" label through temporary concatenations. This is wasted allocation in a pass that runs over every class. The scan should do the same work with fewer copies.

In ScanClassAttributes, every statement in the class body fills two local std::string values, name and type, from the VarDecl (or the other statement forms). That copies text the syntax tree already holds. The tree outlives the scan, so string_views into it are enough. HasLowerCase, the key building and StringToDataType probably accept views already, but I still need to check each of them. Then there is the label passed to ClaimName. It is currently built as cls.Name + "." + name, which makes intermediate temporaries. With name now a view, that expression may not even compile as written. I will build it once into a local string with append instead.

Behaviour must not change. Enum members and constants with no lowercase letters still go to Symbols. Other attributes are still claimed with the same "Class.attr" text, and GlobalTypes gets the same type. A test should check the exact shown name in a clash diagnostic. It should also cover an attribute with an empty type text.